When a view has no active selection but its selection mask still holds set pixels, image processing currently confines its work to those leftover mask pixels. That is wrong: once the view reports nothing selected, an operation such as a brightness adjustment should cover the whole image.

The processing code probably decides whether to restrict work by checking whether the selection mask is non-empty, not whether the view actually reports a selection. After Deselect, pixels can still be written into SelectionMask directly, so IsEmpty stays false while Selected is false. The mask then limits IntensityRGBall to the stale 3×3 corner, and the rest of the bitmap is never touched. The fix is to make the view's Selected state the deciding check. Clearing the mask on every path instead would not help, because a caller can still write into the mask afterwards. The spots where processing consults the mask still need a look, including any shared helper that computes the work rectangle.

The test should reproduce exactly this state. It deselects, sets mask pixels at 0..2 by 0..2, and asserts the mask is non-empty while Selected is false. It then fills the bitmap with 0x404040 and applies IntensityRGBall(20,20,20). Every pixel in the 12×10 area should then read 0x54 in red, not just those in the corner.